When a query on a connection is still waiting for its meter reading, the commands that follow it should be held and then run in order. The held input needs a size limit, so a client that keeps sending cannot make the server use more and more memory. If the limit is hit, the waiting query is given up with error -410 and the held commands run. Refusing a client beyond the client limit must keep working.

Today `acceptClients` loops over `nextPendingConnection()`. By then a `QTcpSocket` already exists for each peer, and it probably buffers incoming bytes however much the peer sends. That leaves me nowhere to cap the lines that queue up behind a pending query. I considered keeping the sockets and tuning their read buffers. Instead I give `ScpiServer` a small `QTcpServer` subclass that overrides `incomingConnection` and passes the raw descriptor to a new `accept(int fd)` before any socket object reads from it. `ScpiClient` then has to be built from the descriptor and expose a `peerOf(fd)` helper. I still need to check how it reads and how it holds lines. The header gains `kMaxQueuedInput`, 16 KiB of held lines; going past it gives up the waiting query with -410 and runs what was held.

Refusal can no longer go through a socket object. I write the error line with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, then call shutdown and close on the descriptor. I rely on a fresh socket's send buffer taking that single line at once. The client count and the arrive/leave signals stay as they are. Tests should cover four things. Commands sent behind a pending query are answered in order after it. Exceeding the held-input limit produces -410, and the held lines still run. A fifth client receives the refusal line and is closed, with `clientRefused` emitted. A slot is freed when a client leaves.